The font family list and the sample text view still sometimes draw characters in faces the app never chose. Examples are digits that follow Arabic letters, and scripts such as Indic or Khmer that the toolkit only shapes with certain faces. Every character should be drawn in the family's own face or in the fallback face the app picked, in the lighter fallback tone. A character no installed font has should show the family's missing-glyph box. Otherwise the preview misrepresents what a family covers.

At present, sizeHint and paint build the QTextLayout in unmergedFont(row.font) and apply fallbackFormats, on the belief that an unmerged font never starts the toolkit's fallback search. That belief fails. The toolkit matches even unmerged fonts per script, so a family it does not count as writing a script can still trigger a search of all families. Digits after Arabic letters take the Arabic script and hit exactly this. Scripts the toolkit only shapes with a face whose layout tables name them behave the same way. The shared header now offers fallbackText, which returns rewritten text plus per-run formats. Each run's face has every character in it, and characters no font has become U+FFFF, drawn unmerged as the font's own box. With that, the layout can use the ordinary row.font.

In the delegate, both sizeHint and paint must lay out drawable.text with drawable.formats, so the measured size and the drawn text match. There is also a second place where the search starts. subElementRect lays out row.text in the row's merging font just to find the text rectangle. I set row.text to a placeholder "x" that the font has before that call. This assumes the rectangle's position does not depend on the text itself. The text is still cleared before drawControl. The sample text view gets the same switch.

A test should lay out Arabic letters followed by digits, and a lone unmapped character, in a Latin family. It should check that every glyph run uses either the family's face or the chosen fallback face.